Delayed closures posted to the UI dispatcher can run before their time on the program's steady clock. Qt fires a coarse timer, one of two seconds or more, up to a twentieth of its interval early. A step that reads the clock when it runs then finds itself early and does nothing, for example a reconnect pause that must have passed. Delayed posts should never run before their due time on the program's clock.

Today postDelayed clamps the delay to int, queues a call to the UI thread, and there starts a QTimer::singleShot for that many milliseconds. The task runs under Application::Guard when the timer fires. Qt's coarse timers can fire up to 5% early, so a task can run while platform::Clock::get().steadyMs() still reads before the due time. A guard such as the reconnect hold-off (ReconnectNotBeforeMs) then refuses, and nothing retries. Switching the timer to Qt::PreciseTimer would only fix Qt's own slack. It would not tie the timer to platform::Clock, which tests can replace. So I take the due time on that clock when the task is posted. On the UI thread a new StartTimer starts the timer for the time still left. When the timer fires it reads the clock again and, if still early, starts over for the rest.

The edge case is a clock that does not advance with the timer, such as a test clock that is frozen or replaced. Re-arming for the same remainder would loop forever. So I re-arm only when the time left is positive and strictly less than the last wait, and otherwise run the task. Each wait is also clamped to at most the original delay, so a replaced clock costs no more than the delay asked for. The header comment should explain this. Since the dispatcher now honours the due time, the scanner's give-up path can post the device notice at once and let the link hold it for the pause. A test should show that a delayed task never runs before its due time on the clock, and that a frozen clock still lets it run after roughly the delay.